Calling the style chain's resolve with only a style id can hand back a reference to a default root that is destroyed as soon as the call returns. This happens for an unknown id or at the top of a chain, and callers then read freed memory. Resolving without a root should always return properties that stay valid for the chain's lifetime.

Today the single-argument form of resolve works through a default argument, root = Props(). That builds a temporary for each call. resolve_at returns a const Props&, and for an unknown id or the top of the chain that reference is root itself, so the caller gets a reference that dangles once the full expression ends. Resolved properties are also kept, and each one was laid over a root, so laying later results over a different root object would leave the kept results inconsistent.

I'll drop the default argument and give the chain its own empty Props member, empty_. The one-argument resolve will forward to the two-argument form with empty_, which lives exactly as long as the chain. I'll also name the default lay lambda before passing it to resolve_at. The comment should now say that root must outlive the chain and must be the same on every call. Anyone who passes a root explicitly needs a look to confirm they keep to that. A test should resolve an unknown id, and a style with no parent, without giving a root. It should then read the result after the call, which pins down that the returned reference stays valid.